The F6 street-search test clicks the far end of the main window's tool bar to bring the main window forward. Whether that spot is empty depends on the window width left by earlier tests, so sometimes it hits a control. The test should reliably click an empty place instead.

Right now the test clicks `PelagorForm->ToolBar` at a fixed point, 8 pixels in from the right edge and at half height, and assumes that is the empty end of the bar. How far the tool bar's controls reach depends on the window's width, and earlier tests may resize the window. So that point can land on a control, and the click then does something else instead of simply activating the main window. After that, the wait on `isActiveWindow()` and the rest of the test become unreliable.

I don't want to guess a different fixed offset or force a window size here. Instead I scan from near the right edge leftward in 2-pixel steps at half height, and I take the first x where `childAt` returns no widget. If no such place exists, the test should fail with a clear "no empty place on the tool bar" message rather than clicking blindly, so I assert on that before clicking. The later steps, clearing the list box and pressing OK, stay the same.